Several test files that drive the instrument through the host each keep their own private copy of the same scaffolding. That covers the output channel enum, the sample rate and block constants, pitch-to-Hz conversion, NoteOn/NoteOff helpers, a timed-event player class, RMS, zero-crossing frequency measurement and the flanger's wet signal. The copies have already drifted apart, for example in rate switching, block sizes and event sorting. A fix to one copy does not reach the others. The sound-parameter tests should use one common instrument player and one common set of measurements, so the suites stay consistent and each test file only holds what is specific to it.

This test file defines almost everything it needs inside its anonymous namespace. It has the Channel enum, Streams and Signal, kRate, kBlock and kPi, PitchHz and NoteHz, the Timed struct, NoteOn and NoteOff, and an Instrument class. That class starts the host at 44100 Hz with 256-frame blocks, loads "Init", applies "Name=Value|…" settings and plays time-sorted MIDI events in double precision. The file also defines At, Rms, Crossings, Frequency, CycleFrequencies and Wet. Its fixture class only calls hosttest::IsolateSettings in SetUp. The neighbouring suites (modulation, robustness, tuning) hold near-identical copies with small differences: one has SwitchRate, one has a block-size argument and Render, one checks "Init" with an if instead of EXPECT_GE.

The problem is duplication, not a wrong result. The fix is to move the shared pieces into support headers under the hosttest namespace and have each file include them with `using namespace hosttest`. Instrument and the event helpers go in one header, and the signal measurements go in a second. The alternative would be to keep the copies and patch them in step, but they have already diverged, so that approach does not work. I keep local anything that is specific to this file: Brightness, LowPassed, RiseTime, FlangerDelays and the Case/Measure table.

One design point is filtering. In this file, Frequency and Crossings low-pass the signal inside the function. The modulation suite wants the opposite: crossings of the raw output, because a filter smears pitch jumps. So the shared measurement should take a signal that is already prepared, and callers filter first where they want to. Here that means kFreq becomes Frequency(LowPassed(x, fundamental), from, to). CycleFrequencies stays local as a thin wrapper that low-passes and collects the per-cycle hz from the shared cycle list. The interpolated rising-crossing arithmetic and the "fewer than 3 crossings gives 0" rule need to carry over exactly. Otherwise existing tolerances could shift.

The stereo-difference blocks for kWetApart and kStringsApart are two hand-written loops that do the same thing. A shared Difference(a, b) together with the shared Wet lets each of those cases become a single Rms call. Wet must still subtract the synth, brass and strings dry channels from the total on the chosen side, which relies on "Total Volume" 0.5 meaning a gain of 1. The fixture becomes a subclass of a shared InstrumentTest. That base should probably still isolate settings the way SetUp does now, and I need to check that it does.

Afterwards this file no longer needs `<algorithm>` or `<memory>`, and the `using vsthost::Host` goes away. It still uses MidiMessage directly. The other suites need the same treatment. The shared Instrument has to cover their extras, such as rate switching, block size, Render, Chord and Switch. It also has to keep the stable sort of events that this file relied on. The tuning suite's retune table can use NoteHz in place of its own EqualTempered.

For verification, every parameterised case in EveryParameter should pass unchanged with the same thresholds. Frequency measurement on a low-passed note should still land on NoteHz of the played note. The wet level should be near zero with the flanger off and should rise with the send. If any case changes its verdict, the shared helpers are behaving differently from the local copies they replace.